The profiles file handling loses or mixes up profiles in three ways. Two Cyrillic names such as "Жё" and "Ж№" count as one profile, so saving one overwrites the other. A name the list cannot show, such as one holding a lone CR, is rewritten as empty the next time any profile is saved or deleted, and its section can never be reached again. A profiles.ini that cannot be read is treated as empty, so a save wipes every other profile and still reports success. Profiles should stay distinct, unreadable names should survive untouched, and an unreadable file should be kept while the save reports a failure.

Today `ProfileList::Read`, `Save` and `Delete`, and `ReadProfile`, each take a `platform::IniFile` that the caller builds. The caller decides how that file matches section and key names, and the default matching folds case by Unicode whenever a name's bytes happen to be valid UTF-8. Profile names are stored in code page 1251. "Жё" is C6 B8, which is also valid UTF-8 for a capital letter whose small form is C6 B9, the bytes of "Ж№". So the two names land in one section, and saving one profile overwrites the other.

I'll change these entry points to take the file path and open the file themselves through a single helper, `ProfilesFile(path)`. That helper gives an `IniFile` whose names compare as code page 1251 text. I considered keeping the `IniFile` parameter and asking every caller to pass the right naming mode. But then the encoding stays a caller's job, and the default can silently slip back in. Taking the path keeps the rule in one place. The test fixture still keeps an `ini` built by `ProfilesFile(path)`, because it needs it to inspect sections. Letter case must still not matter: "жЁ" (E6 A8) has to find "Жё". Section names are also still matched without regard to case, so "FAST" finds "Fast".

The second problem is in how the list is rewritten. When a `Profile_N` value cannot be decoded as a name (the lone CR case, quoted or not), the list shows it as empty. On the next rewrite that empty string is what gets written back. The list needs to remember each entry's stored bytes and write those back unchanged for every name it did not touch. `Delete` of such an entry must still erase its own section, here "[ab\rc]", by its stored name. The test reads `Profile_0` and `Profile_1` back through `ReadSectionValues("General").ReadStored(...)`. It checks that "ab\rc" and "x\r" survive a `Save` and a `Delete`, that the "[ab\rc]" section is erased once its entry is deleted, and that the remaining entries shift down in order.

Third, an unreadable profiles.ini must not be treated as empty. `Read` can still return an empty list, since there is nothing to show. But `Save` and `Delete` must throw `platform::IniWriteError` with "Unable to write to " followed by the path, and leave the file's bytes exactly as they were. The test makes the file write-only with `ScopedMode(path, 0200)`. It checks the message, checks that the freshly read list stays empty after the failure, and checks that an already-loaded list keeps "A" and "B". The existing case, where the file size limit makes writes fail, must keep the same all-or-nothing behaviour.

Beyond this test file, the fuzz harness must switch to paths. It should also assert that saving one more profile writes every `Profile_k` back as it stood, empty names included. The settings file tests gain the matching "cannot be read" case. The dialog code that calls `ProfileList` probably passes an `IniFile` today and will need the path instead; that still needs a look.

Every existing test switches from passing `ini` to passing `path`, including the missing-file case, which now passes `dir + "/none.ini"` directly. The kill-at-random-moments test keeps its shape, reading and saving by path inside the child process.